When the host does not offer display pixels, the filter dialog opens with the preview off, but the zoom controls are left without a zoom state computed for the current image and may show something stale. The dialog should still work without a preview: sensible zoom buttons, a harmless full-zoom click, working glue controls, and nothing drawn.

Today OpenMainDialog calls SetUpPreview only when previewEnabled is set. That is where previewFitFactor and previewZoom get set. Without a preview, neither is set for this run, so UpdateZoomState works from whatever previewZoom already holds, probably a value left from an earlier image. I will split the fit computation out of SetUpPreview into its own ComputeFitFactor. In the else branch I call it and copy the result into previewZoom. I leave the pan values alone, since no preview means nothing to pan. I don't force previewZoom to a constant, because ComputeFitFactor already stores 1 when PreviewFacilities is missing, so one rule covers both paths.

The test turns off offerDisplayPixels and uses a 1100 x 40 image, which would fit at factor 3 with a preview. It should pin down that previewEnabled is 0, zoom in and zoom out are disabled, and the full-zoom label reads "100%". It should also check that clicking full zoom and then next glue still bumps glue by one, and that nothing is displayed.